Wildcard matching of file names treats characters inconsistently. `?` and the star's retries step over a whole UTF-8 sequence, but ordinary characters in the pattern compare byte by byte. A pattern can therefore match half of a multi-byte character; for example, a stray lead byte followed by `?` matches "é". Names that are not valid UTF-8 are also split oddly: a bad lead byte or a cut-off sequence swallows the continuation bytes after it. Matching should work on whole characters throughout, with invalid bytes counted one per character as a decoder would show them. Documentation and fuzz seeds should follow.

`MatchesWildcard` walks name and pattern with two indices. `nextCharacter` currently moves one byte forward and then over every following byte of the form 10xxxxxx. `?` uses it, and so does the retry that lets the last star swallow one more character. The literal branch, however, compares `lowerAscii` of single bytes and advances each side by one. So literal steps can leave either index inside a sequence. After that, a `?` or a star retry treats the remaining continuation bytes as a character of their own. The only-retry-the-last-star approach assumes every step consumes whole characters on both sides, and that assumption breaks here.

The first fix is to make `nextCharacter` decide from the lead byte how long the sequence should be: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Every other byte counts as one, including lone continuation bytes, 0xC0, 0xC1 and 0xF5 and above. If the expected continuation bytes are not all there, either because the text ends or because a non-continuation byte interrupts them, only the lead byte is taken, so the next byte starts a fresh character. This is stricter than before, but I won't claim it mirrors every decoder exactly. For instance, an E0 lead followed by a low continuation byte still counts as three bytes here.

The literal branch then compares whole characters: same length on both sides and equal bytes, with ASCII letters folded. Both indices advance by `nextCharacter`. I could instead fold case byte by byte and only realign afterwards, but comparing the full character up front is simpler. It keeps both positions on boundaries by construction and can't match a lead byte in the pattern against the start of a longer sequence in the name. Non-ASCII letters still compare exactly, with no case folding.

The header comment on `MatchesWildcard` needs to spell out what a character is, and the comment on the star bookkeeping should state the whole-character invariant. The fuzz seed writer probably gets wildcard seeds, including a `?` against "é". Tests should cover:
- a lone lead byte followed by `?` no longer matching "é";
- truncated sequences at the end of a name;
- runs of bare continuation bytes each matching one `?`;
- invalid leads such as 0xC0 counting as one character;
- the ordinary case-insensitive ASCII and multi-star cases behaving as before.